When several opened archives list the same path, the file index keeps only the archive that supplies it last. Which earlier archives also held the path, and under which listfile spelling, is forgotten. That makes it impossible to open an older archive's version of a file, for example when the user asks for one archive with `--from`. The index should remember every archive that lists a path, once each, in the order they were stored, with each archive's own line. A plain lookup must still return the last archive, as it does now.

Right now `TFileIndex::Store` inserts a new key or overwrites the record of an existing one. When a later archive lists a key that is already present, the earlier record is simply lost. `Find` then returns that last record, which is what opening a file by default should do. The problem is that nothing else can recover which archives held the path before. A caller that wants a specific archive's copy has no list to pick from.

I want the index to answer one more question: given a key, which archives listed it, in what order, and with what line each. I plan to add a query that returns these sources, first to last, with the last one equal to what `Find` gives. An absent key should return an empty list. `Clear` must drop the sources together with everything else, and a count of the kept earlier records makes that easy to check.

The obvious approach is a vector of records per entry, but that works against how the index is built. Entries sit in fixed chunks of 32768 (`kChunkBits` is 15), and an insert is meant to cost one probe and no allocation of its own. Most keys are listed by a single archive, so that case should cost nothing extra. Instead, I will push each replaced record onto a shared deque and have each record hold a link to its previous source, using index + 1 with 0 meaning none. The link arrays are per chunk and are allocated only when the first record in that chunk gets a second archive. The stored line length fits in 32 bits because listfile lines are capped by `kMaxListFileBytes`. That keeps each earlier record small.

There are a few edge cases. A second line from the same archive must only replace the stored line and must not add a source, so the check compares archive handles rather than lines. Order follows storing order, not handle values: storing handle 7 and then handle 2 must give 7 first. Because the links are per chunk, a record deep in the index must read its own chunk's link array. An indexing mistake there could return another record's chain or none at all, and small tests would never notice. Neighbouring keys stored before and after the key being tested must also keep their chains separate.

Outside the index, the loader has to pass out the name each archive was opened under so that `--from` can map a name to a handle. An object has to be openable from a given handle and line. That wiring goes elsewhere. This file only needs tests that pin down the index's behaviour.

For tests, I will write a table of cases that store under one key "T\\A.BLP", each with a different spelling, so the returned lines prove each source keeps its own. Every row checks handle, line and dir, checks that `Find` still returns the last, and checks that a neighbouring "T\\B.BLP" stored by archives 9 and 8 has exactly two sources. An absent key should have none, and after `Clear` there should be no sources and no earlier count. A second test stores 70000 keys from archive 1, then every third key again from archive 2. It probes keys in the first chunk, at the boundary at 32768, and at the end, and checks both how many sources each has and what they are.